The catalogue page's search and sort addresses only work while the grid's columns sit in one fixed order. Today the page's script assumes that grid column i holds field S(i+1) and that the titles and the note are columns 0, 1 and 6. If the grid's columns change, searching looks in the wrong fields and #sort= links point at the wrong column. The page should take both from the table itself. The first search should not stall while every film's text is folded. Narrow columns are also a little wider than their content needs.

Right now the header row written by AppendHeaderRow carries each column's data-field and, for number columns, data-number. The script ignores data-field. readAddress accepts only S1 to S7 and turns the digit straight into a column index, and writeAddress writes "S" plus the index plus one. search builds its keys from film[0], film[1] and film[6]. So the grid's column order in kGridColumns is quietly fixed by the script. The fields the search box looks in should be named once in C++, as S1, S2 and S7, matching the window's find. I'll keep them in a kSearchedFields array and mark those header cells with data-searched. The script collects the marked columns, and sorting looks up the column whose dataset.field matches the name in the address. An unknown name gives index -1, so it falls back to the catalogue's own order, and descending is forced off there.

Building the keys moves into a foldTexts helper guarded by ??=, so it runs only once. I also schedule it with setTimeout right after applyAddress, so the cost is paid before the first keystroke and not during it.

While I'm in ColumnStyle, the narrow widths are generous. A CD number needs five digits, not six. A bold "0" runs about 1.1 of its width per title letter, not 1.15, so the rounding becomes (len*11+9)/10. The header attribute needs std::ranges::find, hence <algorithm>.

The browser test should pin down a few things. The S1 header carries data-searched, with data-field and aria-sort next to it. Only the sort column's header has aria-sort. The existing #sort=S1 and #sort=-S3 orders should still hold, now resolved by field name.